Torrents and metalinks that I add as uploaded files do not survive an engine restart. After a crash, a stop or a reboot they are simply gone, even though their partial data is still on disk, and the user has to add them again and download from scratch. They should come back on the next engine start, resume from what is already downloaded, keep a paused download paused, and stay findable in the download history. Separately, closing the program while the engine has frozen should not leave the program hanging for long.

Today the constructor loads the option list and the download history straight from their JSON files and reads the initial folder from the "dir" option. The engine start in RPC_ForceStart builds the arguments and launches the engine without looking at uploads. The header comment on the new list says the engine's session file keeps no upload, and that is the root cause. Links come back because the engine writes them to its session file. Torrents and metalinks sent as uploaded data do not, so after any restart they are gone.

I will keep my own record of each upload: gid to file, folder and paused flag, stored in a file beside the history. Before every engine start I will append the missing ones to the session file in the engine's input format. Each entry is the file path, then indented gid=, dir=, check-integrity=true, and pause=true when it was paused. The code also suggests another route: re-send each file with Ac_addTorrent or Ac_addMetalink once the engine is up. That would give new gids, and the history is keyed by gid. Going through the session file keeps the gid, so the history entry stays valid. check-integrity makes the engine verify and keep the pieces already on disk instead of starting over. If an upload lost its history record, I add one back with the file as its url and its folder.

The session text needs care. If it is missing or unreadable, I start from empty text. If it lacks a final newline, I add one before appending. I skip a record whose " gid=<gid>" line is already in the session, so nothing comes back twice. I also skip one whose file no longer exists. A path or folder containing a line break could inject extra option lines, so those records are skipped, and so is a path with a tab. I write the file only when the text changed. A failed write throws, which the start's existing error handling reports. Finished states "complete", "removed" and "done" drop the record. Any other status only updates the paused flag, and the file is rewritten only when that flag actually flips. A failed save keeps the list in memory for the next change.

Threading also needs attention. The header says the UI thread and the refresh worker both touch these lists. Creating a child of Data lazily from one thread can move members under a reader on the other, so the constructor will create all six lists up front. Uploads get their own recursive mutex. InitialDir is read by the worker and set by the dialog, so it moves behind a small mutex with a getter and a setter. The restore step first copies the list out under UploadLock and only then takes HistoryLock, so the two locks never nest. Loading moves into a reusable LoadLists, so a start that ended an older instance can re-read what that one saved.

The destructor's final option refresh currently waits as long as any call. I give UpdateRPC_Conf a limit parameter, defaulting to 10000 ms per the header, and pass 3000 ms at exit, so a frozen engine cannot keep a closed program alive.

Other files must follow. The add dialog should remember each upload's gid, and it now sends metalinks through Ac_addMetalink. It must call SetInitialDir instead of writing the member. Removal must forget the upload. The refresh worker probably needs to report statuses through TrackUpload, which I still need to confirm. Tests should check that the restore appends the correct lines, skips known gids, missing files and line-break names, carries the paused flag, and adds a history entry only when one is missing. They should also check that a finished status drops the record.